Today the steward pages run for anyone the web server admits, including a request whose logon the Gatekeeper filter has replaced with another account. Such a request can then manage the site's authority users under the wrong identity. These pages should refuse that request and do nothing else.

Right now the steward's handleRequest hands every request straight to handleSiteRequest with its frame and dispatch table. Who reaches it is left entirely to the web server's authentication. When the filter has swapped the logon, the page still loads and acts under the mapped account. The admin side already treats a replaced logon as a problem: its explainMappedAccount text warns that access must come without filter interference. I'm moving that check into a shared websupport/direct_logon.h so the steward and the admin request handler use one test and that explanation uses its refusal text.

The guard goes at the very top of handleRequest, so a refused request gets the refusal alone and nothing is loaded, and it still returns 0 rather than a setup error code. The admin handler does the same, except reauthentication comes first, since that is how a refused browser logs on again. I'm updating the header comment to say all this. A test should confirm that a replaced logon produces only the refusal, with no frame, no menu and no action dispatched.